The document tests carry state from one case to the next. An edit in an earlier case leaves undo history behind, and a later case counts that history before an open drops it. A case that installs the menus' recent-file hooks leaves them in place, so files that later cases open or import end up in the recent lists. Each case should start as the program does at start-up, with no undo history, no remembered files and no recent-file hooks installed. The cases' results then do not depend on the order they run in.

DocumentTest::SetUp already puts much of the state back to start-up. It clears normalizeReadTrackRegions, closes the song document, disposes the instrument table and rebuilds the instrument state, resets the song database and rescans MIDI ports. It then records the live handle and open fork counts that the cases compare against. It does nothing about undo history or remembered recent files. So an earlier case's edit keeps undo storage alive, and that storage probably shows up in handlesAtStart_, then disappears when a later open drops the history, which skews the count comparison. A case that installs the menus' recent-file hooks also leaves gRecentFileHooks set. Later opens and imports then record files into the lists.

I will call DisposeUndoRing before CloseSongDocument, so the history is gone before anything else is torn down. After the port scan I will reset gRecentFileHooks to a default RecentFileHooks and call ForgetRecentFiles. Both resets have to happen before the handle and fork counts are taken, so the baseline matches a clean start. This needs the undo_ring.h and recent_file_hooks.h includes. I still need to check that DisposeUndoRing and ForgetRecentFiles are harmless when nothing is there to clear. A check worth pinning down: a case that follows an editing case and a hook-installing case starts with the same handle count and empty recent lists as it would if it ran first.